The shared common area only gives named access to fields of L-LINK. The transfers and goods-entries jobs also need to read and set LE-CODIGO in L-LINK-EMP. It holds "0000" after a job gives up, and callers look there to see whether the job failed.

CommonArea describes L-LINK fields with FieldDesc constants such as kLkUsuario and kUserKey. It reaches them through the lk() overloads, a mutable span and a const string_view, both over l_link. There is no equivalent for l_link_emp. Code that wants LE-CODIGO would have to slice l_link_emp by hand with raw offsets. That duplicates the layout knowledge that FieldDesc exists to hold, and it is easy to get wrong.

I am mirroring the existing pattern rather than widening lk() to take an area argument. I declare kLeCodigo as FieldDesc{1, 4}, which I read as position 1 and width 4, matching how the other descriptors are written. I add le() overloads over l_link_emp.span() and view(). That keeps call sites short and makes the area explicit in the name.

I still need to check that l_link_emp has span() and view() like l_link. I also need to check that position 1 means the first byte under FieldDesc::in. A test should write "0000" through le(kLeCodigo) and read back exactly those four bytes at the start of L-LINK-EMP.